Today netbuf always opens net.db beside the executable and uses whatever serial device COMn stands for. Any address may use its PC and remote-control ports, and a line has no name of its own. That makes it hard to run several reader lines on one machine, or to limit who may connect. Operators want to choose all of these at start-up. With none of them given, netbuf should behave as it does now.

BufferHost builds db_path() from app_dir_, which is the given directory or the executable's, plus "/net.db". The storage thread gets that path in the constructor's initializer, so it is fixed before anything else can change it. The serial line resolves COMn inside app_dir_. I need a configure(const HostOptions&) step that runs after construction and before start(). Passing everything through the constructor is the other option, but it would drag the parsed options through every constructor path, and the owner reads the command line separately anyway. Moving the storage path into start() means the chosen db reaches storage. db_path() then returns db_file_ when one is set. In that case app_dir_ becomes the db's directory, so the COMn links sit beside it.

configure also passes the device to the serial line, the instance name into upkeep, and the allow lists to both sockets, with a warning reporter. I'm adding is_shut_down() as well, probably so the caller can query stop state. Tests should pin down the empty-options case, which must keep the old path and COMn. They should also check that a relative --db comes back absolute, that --device overrides COMn in both open() and device(), and that storage opens the configured file.